Several places in the Windows platform code open a key under HKEY_LOCAL_MACHINE and read a value from it, and each repeats the same open, query and close sequence. The rule that such keys must be opened for reading only, because asking for full access fails for every user who is not an administrator, is explained in a comment in just one of those places. The privilege lookup also releases the account library separately on each early exit. I want this tidied so the rule holds everywhere by construction, with no change in what any caller returns.

Right now `readRelease`, `openNdpKey` and `policyKeyExists` each call RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ themselves. `registryFolder` in a neighbouring file does the same and then queries a value, and it carries the only comment explaining why KEY_READ matters. `readRelease` opens the .NET v4 full key, queries "Release" into a 4-byte buffer, closes the key, and accepts the result only when the call succeeded, the type is REG_DWORD and the size is 4. The pattern is correct today, but nothing stops the next caller from asking for more access and quietly failing for ordinary users.

I'll add two small free functions next to `fillOsInfo` and `osVersionOf` and declare them in the header. `openMachineKey` returns the opened key or null, so callers test one value instead of comparing a status code. `readMachineValue` opens the key, queries the named value, always closes the key, and returns the value's type. It returns REG_NONE when the key does not open or the query fails, and `size` carries the room in and the bytes read out. The KEY_READ explanation moves to the header comment, where anyone reaching for the helper will see it. I considered returning the LONG status and the type separately, but every caller only asks "is this the type I want", so folding failure into REG_NONE keeps each call site to one comparison. The cost is that a value actually stored as REG_NONE looks the same as a failure. No caller accepts REG_NONE, so that is harmless.

Edge cases need care. If the value is larger than the room, RegQueryValueExA fails, probably with ERROR_MORE_DATA, so the helper reports REG_NONE. `registryFolder` then blanks `out` and returns 0, just as it does today when the query fails. `registryFolder` still passes `room - 1` so a terminator always fits. `readRelease` must keep checking `size != 4` after the type check. A REG_DWORD is four bytes, but the check costs nothing and keeps the comment's promise. For `openNdpKey`, `ndp_` ends up null whenever the open fails, because the helper returns null on failure. That keeps whatever `closeNdpKey` relies on, which I should still look at.

`privilegeLevel` has three exits that each call FreeLibrary. I'll restructure it around one `level` variable. It starts at kPrivilegeNoService, becomes kPrivilegeLookupFailed once NetUserGetInfo has been found, and becomes the user's `usri1_priv` on success. Negative values are clamped to 0, and the buffer is freed when NetApiBufferFree resolves. FreeLibrary then runs on a single path. The outcomes are the same as before: no library gives NoService, a missing entry point gives NoService, a failed lookup or null buffer gives LookupFailed, and otherwise the clamped level. `usri1_priv` is a DWORD, so a value above the signed range becomes negative through the cast and is clamped to 0, as now.

Beyond the two files, `registryFolder` switches to `readMachineValue`. Any other direct HKEY_LOCAL_MACHINE opens in the project probably should too, and I still need to search for them. The header must already see the Windows types that HKEY and DWORD need. It declares OSVERSIONINFOEXA, so it almost certainly does.

For tests, these wrappers sit right on the Windows API. What is worth pinning down, on a Windows runner, is behaviour. `readRelease` returns false and leaves `release` untouched for a missing key, and also for a value that is not a 4-byte REG_DWORD. `registryFolder` returns 0 with an empty string when the value is too large or has the wrong type. `policyKeyExists` and `openNdpKey` report false without leaving a key handle behind. `privilegeLevel` for an unknown account name returns kPrivilegeLookupFailed, not a privilege level.